The program tests for several apps repeat the same boilerplate. Each failing check hand-writes how a child process ended, and each runtime-folder fault test spells out its own check for "could not run as the other user". I want one shared way to describe a child's end and to recognise that skip case. Then the tests stay short and report the same way everywhere.

Right now the header defines CannotRunAsUser below RunningProgram, next to startProgram, with a comment saying the child could not become start.user or run the program. Every test file that spawns a program checks exitedWith(CannotRunAsUser) || exitedWith(127) inline. On failure, each one streams status, a "(signal)" tag and errors by hand. That stream prints a status even when the child was still running at the bound and was killed, where status means nothing. I'll move the constant up beside ProgramStart, since it belongs to ProgramStart::user. I'll add couldNotRunAsUser() on ProgramEnd, so the 125-or-127 rule lives in one place. I'll also add a free describe() that says "still running at the bound", "signal N" or "status N", then the errors.

Making describe a free function over the value type rather than adding a gtest printer keeps the header free of gtest. The fault helper header now includes this one and builds appliedTo and the shared refusal check on top of it. The callers in the app tests switch to these helpers. A test should pin down what describe prints for each of its three cases. It should also pin down that couldNotRunAsUser is false for a signalled 127 and for an end that never ended.